When the redactor works on JSON text rather than on a parsed value, a key that holds a secret is replaced in place, but nothing checks whether its new name already exists in the same object. Two keys can then come out with one name, or a redacted key can clash with a plain one. The redactor for parsed JSON avoids this by appending " (n)". The text redactor should name every changed key exactly as the parsed-value redactor does, so both paths produce the same keys and no object in the output has duplicate keys.

Today `rename_keys` does all the collision handling for parsed objects. It collects every member's key, drops the old keys being renamed, then gives each rename its new key. If that name is already taken, it tries `new_key` plus " (2)", then " (3)", and so on, until one is free, and then rebuilds the object. `JsonTextRedactor` never does this. In `string()` it writes the redacted key with `json::write_string` and moves on. The rewritten text can therefore hold two equal keys in one object, and it disagrees with what `redact_json_value` produces for the same input.

I want one rule for choosing names, not two copies that could drift apart. So I will split the name choice out of `rename_keys` into a function that takes the object's key names and a list of (old key, new key) pairs and returns the chosen names in the same order. `rename_keys` keeps the object rebuilding and looks up each member's new name by index. The text redactor can call the same function. A `KeyRenames` alias keeps the long pair-vector type readable in both places and in `redact_json_value`.

The text redactor cannot pick a name when it sees a key. A later key in the same object may be the one it clashes with, so the decision has to wait until the object closes. I will keep a stack of open objects. Each entry holds every key read so far and, for each changed key, its old key, its new key and the position of its closing quote in `out_`. The entry is pushed on `{` and resolved on the matching `}`. At that point I run the shared chooser and insert whatever suffix each chosen name adds beyond the new key, just before that key's closing quote. I insert from the highest position down so earlier positions stay valid. Text written by a nested object always lies after the keys that came before it, and the nested object closes first, so the recorded positions of the outer keys still hold. The alternative is to buffer each object and write it out at its close. That would cost memory on large replies, so patching the output in place is better.

Order matters because the chooser hands out names in sequence. Its contract is that renames come in the order of their old keys. Before calling it I stable-sort the recorded renames by old key, so the result matches the parsed path, and repeated old keys in the text keep their text order. Duplicate keys in the input are a real edge case. `std::erase` removes every copy of an old key from the names, and the key list keeps every key as read, which I think matches the parsed side. That still needs a check against how the parser treats duplicate keys. When `may_match_` is false no key can change, so I skip recording keys entirely and keep that path cheap. Arrays push no object entry, and keys only occur inside objects, so `objects_.back()` always exists when a key is recorded.

Nothing else in this file needs to change beyond the bookkeeping members and the `<string>` include for `std::to_string`. The class gains an `objects_` member and two small structs.

Tests should feed the same JSON text to both redactors and compare keys. Cases to cover: a secret key whose redacted form equals an existing plain key, two secret keys that redact to the same name, a clash that only appears after a later key, a nested object containing a clash inside an object that has its own clash, and a repeated identical key. An object without clashes must come out byte-for-byte as before.